When a text layer whose paragraph wraps across several lines is exported to SVG and then opened again, it comes back with a different shape. The frame is sized to the text's natural single-line width, so the lines no longer break where they did and the box's width and height change. Reopening one of our own SVG files should give a text frame with the same width and height it had when it was written, so that the paragraph shows the same lines.

Right now convertText measures the run with measure(run). That lays the text out with no width limit, TextOutline::layout(run, 0), or falls back to the half-em guess when no GUI is running. The frame width then becomes metrics.width plus 0.01 of slack. For a paragraph that wrapped when it was written, this gives one long line, and the height shrinks with it. The writer is being changed to record a data-width attribute when the layout produced more lines than the run has paragraphs. The reader needs to use that attribute.

I'll give measure an optional width that it passes to TextOutline::layout, defaulting to 0 so other callers keep today's behaviour. In convertText I read data-width with parseNumber, which means including the scanner header. I only trust it when the file is one of ours (the existing `written` flag) and the value parses, is positive and is below 1e6. Anything else falls back to 0, so a foreign or damaged attribute can't produce a huge or negative frame. When a wrap width is present, the box takes it as its width and the metrics come from laying out at that width, so ascent and height match the wrapped lines. Without one, the natural width plus slack stays as before. I'm not trying to infer the wrap width from the spans' positions, because the explicit attribute is exact and the writer already knows the box width.

The test should export centred, wrapping text, read it back, and check three things. The layer is still text, its frame width is within 0.5 of the original, and its height is within 1. The height check is what shows the lines really wrap the same way.